The comment on heldBreakOut says writes and breaks must finish a held break record, but it says nothing about reads. That leaves maintainers guessing whether the read path should call it too. The comment should state that reads need not, and explain why, so nobody adds a call that isn't needed.

heldBreakOut returns true when tlsBreakHeld is zero. Otherwise it tries to push the held break record out and reports would-block, interruption or failure through err and onWrite. The existing comment says the next write or break finishes a held record. A reader looking at the read path will reasonably ask whether a read that runs into a renegotiation request from the peer ought to flush the held record first. My understanding is that it need not. While a record is still unsent, the TLS library defers the new handshake, so the read sends nothing. If the library did not defer, the hello would go out ahead of the record and carry a later sequence number than the peer expects.

I am changing only the comment, not behaviour, so a note on the function is the right place for it. Adding a call in the read path would be needless for the reason above. I still want to check that the read code really does avoid calling heldBreakOut. A test worth having is a renegotiation requested while a break record is held: it should confirm the read sends nothing and the record goes out before any hello.